The web server benchmark measures the wrong thing. Each timed request opens its own connection, so the per-path median and worst figures include connection setup as well as the server's own work. The later section simulates 50 phones, but they all connect from the loopback address, so the server's per-address connection limit can interfere. I want the per-path figures to show server time over one reused connection, with a note when the server closes it mid-run. The 50-phone section should run without hitting the per-address limit.

Today each path gets 40 iterations, and every iteration runs its own whileServing call around fetch(port, path, auth). The timer starts before that call, so each sample probably includes a fresh connect and whatever whileServing itself costs. With that much per-request overhead, small differences between /chart, /api/chart, /chart.svg, /api/report and /api/records can be hidden. I'd rather have one whileServing call per path. Inside it, one HttpConnection sends a full GET with Host and the bearer header, and one untimed request goes first so the connection already exists before the clock starts. Each of the 40 timed requests then covers only request to last byte on a live connection. I'd keep the existing sorting and the median and worst output.

If the server drops the connection, the client has to reconnect, and that sample includes a connect again. I won't hide that. I'll read client.reconnects() once the loop ends and add "the server closed the connection" to the output line whenever it is non-zero, so a skewed figure is visible. A non-200 status is still printed for each request, as before.

The later part of the benchmark stands for 50 phones. Real phones would come from 50 addresses, but here every connection comes from loopback. So I'll build a WebLimits and set maxPerAddress to maxConnections. That way only the overall connection cap applies, the server still runs with its normal total limit, and I don't have to pick a number of my own. This means WebServer has to take limits as a third constructor argument; I still need to check that it does. There is no test to add. What matters is that the printed figures are server time, and that a dropped connection is reported rather than silently folded into the numbers.